When a classic listing walk runs with no delays set, each listing page is requested only after the previous one has been fully read, so the connection sits idle in between. The walk should ask for the next page as soon as the current one arrives, one request at a time and never past the range. The canned test page source must record those early requests so tests can check them.

The test double here is a fake page source. Its FetchAnswer validates the address, strips the "http://" plus canned-host prefix inline, records the target and headers, pumps events and answers from the responder. The page source interface is gaining a hook that announces a request FetchAnswer will soon see. Its default does nothing, so the fake would compile without overriding it, but then the range tests could not see what was asked for early. I override it to do nothing except record, in a new aheadTargets list, the target of each complete address. A canned answer is instant, so there is nothing to start early. Since both methods need the same prefix stripping, I move it into one private static helper and have FetchAnswer use it too, so the two lists stay comparable.

The tests should pin down which listing pages are announced ahead. For a three-page range that is page 3, since page 2 comes before the page count is known. For a start above the total, or an end below the start, nothing should be announced, so nothing past the range is requested.